Tests that answer file dialogs automatically sometimes open the wrong file. When the same dialog was opened earlier, the file picked then can be opened instead of the path the test supplies. This happens on busy machines under the offscreen platform, and it makes the tests flaky.

Today the answering callback stops the poll timer and records the dialog's object name. It then writes the wanted path into the QLineEdit named "fileNameEdit" and calls done(QDialog::Accepted). Typing in the name field clears the file that was selected on the dialog's previous opening, but only while that field has focus. On the offscreen platform focus may arrive late when the machine is loaded. The old selection in the file list then survives, and accepting the dialog opens that file rather than the path that was set.

Rather than waiting for focus or forcing it, I clear the selection of the dialog's QAbstractItemView named "listView" before setting the text. That removes the dependence on focus timing altogether. I guard the lookup, so a dialog without that view still works. The other dialog answerer, TAnswerer, sets text in the same way and needs the same fix. A test should open a dialog twice with different paths and check that the second path is the one opened.